When a texture is destroyed while something is still using it, the destructor reports the problem. Inside an assertion catch scope, where reports are turned into thrown exceptions, that report can escape the destructor and end the program instead of being caught. This applies to plain reference-counted textures, partial textures and transparent extension textures. A texture destroyed in use should still report, including the loader's own complaint for a native texture destroyed while uploaded. It should never throw out of its destructor, and it must still give its device texture back so GPU memory is not leaked.

The texture destructors check that `_referenceCount == 0`. A native texture that is destroyed while uploaded also makes its loader report `_texture == NULL`. Outside a catch scope these reports are probably just logged. Inside an `AssertionCatchScope` a failed check probably throws `AssertionFailedException`. Throwing from a destructor, which is implicitly noexcept, calls terminate. So the program dies instead of the scope catching the error, and any cleanup after the check never runs. The device texture would then stay alive. The render guards (`ColorScope`, `MatrixScope` and similar) face the same danger, and they get the same treatment elsewhere: a failed pop in a destructor reports without throwing.

I want the destructors to keep reporting but to stop any exception from leaving them. Wrapping each check in a local catch would be scattered and easy to forget. A report path for destructors that records the failure even inside a catch scope fits better, and it can be shared with the guards. The checks must still appear in captured reports, so switching them off in destructors is not an option. Release of the GPU texture has to happen whatever the report does. The partial and extension textures hold their base as a child, so destroying them must go through the base's release as well.

The test covers all three kinds. For each one it makes the texture, calls `Use()`, and confirms one live GPU texture. Then, inside a try block holding an `AssertionCatchScope`, it drops the last smart pointer. It checks that nothing was caught and that `_referenceCount == 0` was reported. For the refcount case alone it also checks `_texture == NULL`. Finally it checks that the live texture count is back to zero. Catching `AssertionFailedException` around the scope is what tells a leaked throw apart from a quiet report. A throw from the destructor would terminate the test binary rather than fail a single expectation, which is an acceptable signal.